The confinement tests fail when they run as root inside a user namespace that another user created, as a rootless container or build sandbox does. There uid 0 owns none of the machine's files, so the unconfined control program cannot read /etc/shadow either, and the check that the worker is refused what the control can do comes out wrong. The tests should still check the capability rows wherever they run as uid 0, but check the file-ownership rows only where root really owns the machine's files. Then they pass in such sandboxes and lose no coverage on a real host.

Today both tests treat being root as the same thing as `user.uid == 0`. In `EachLayerRefusesWhatItShouldAlone`, rows marked `root` in `kLayerRows` are checked against the free run, and `CheckLayerRows` is told whether root is running, only when the uid is 0. In `HostileProviderIsRefusedWhatWorksUnconfined`, `Expect::RootRefused` rows are skipped unless the uid is 0. `read_shadow` is one of those rows. It assumes the unconfined control can open /etc/shadow because it runs as root.

That assumption breaks in a user namespace made by an unprivileged user. The process is uid 0 and holds capabilities inside the namespace, so the `capabilities` and `bounding_set` rows still mean something there. But the host's files belong to ids that are not mapped, and the kernel shows their owner as some other id. The control's read of /etc/shadow fails, `free` is not "0", and the test reports a failure that says nothing about the confinement.

I need a second notion alongside plain uid 0: a root that owns the machine's files. The cheapest reliable probe is to stat "/" and see whether its owner shows as 0. On a normal host it does. In a foreign namespace it shows as the overflow id. I put that in a helper, `RootOfTheFiles(uid)`, which requires uid 0 and a successful stat with `st_uid == 0`. If the stat fails, the helper answers false, so those rows are skipped rather than failed. I could instead try opening /etc/shadow directly, but then the test would gate itself on the very thing it measures. Checking ownership of "/" keeps the decision apart from the behaviour under test.

In the hostile-provider test I don't want to lose the capability checks inside a namespace. So I split the expectation: `read_shadow` moves to a new `Expect::FilesRootRefused`, and `capabilities` and `bounding_set` stay `RootRefused`. Both share one case body and skip on `!root` or `!filesRoot` depending on which kind the row is. The enum comments get realigned, and the reason "no right to the file" moves onto the new entry.

The layer test has only a single `root` flag per `LayerRow`, and I would rather not add a second kind there. So every root-marked layer row, the free-run loop, and the flag passed to `CheckLayerRows` switch to `RootOfTheFiles`. The cost is that inside a foreign namespace any capability-flavoured layer rows also go unchecked in that test. The hostile-provider test still covers capabilities there, so I accept that and reword the `root` field's comment to match. The `kRefusedByAllForRoot` loop right after the `CheckLayerRows` call has its own guard that I still need to look at. If it keys on uid 0 and includes a file-ownership row, it needs the same treatment.

On a real host as root, and as a non-root user, the outcomes should stay the same, since the helper is true exactly when the uid is 0 there. The case worth exercising is running the suite as uid 0 in an unprivileged user namespace. The expectation there is that `read_shadow` is skipped, the capability rows are still checked and refused in the worker, and the root-marked layer rows go unchecked as well.